When QUINDLE_SAVE_DIR names a folder that belongs to another user, or that other users can write in, the game still writes its lock, log and settings there. Other users could then swap its files for links. The game should refuse that folder with a clear message saying why, and folders it creates itself should be open to the user alone.

Today SaveFolder takes QUINDLE_SAVE_DIR as it is, or falls back to XDG_DATA_HOME or HOME/.local/share. It calls MakeFolders and returns the path without looking at who owns it or who may write in it. Only the folder named in the environment needs this check; the default one is ours to create. So after MakeFolders I stat the named folder. If st_uid isn't getuid(), or the group or others write bits are set (even with the sticky bit), I return empty with a reason that names the folder. Callers have to tell this refusal apart from a plain failure to find the folder, so I add an optional refused out-flag. RunProgram checks that flag before it takes the instance lock, shows the reason and exits. MakeFolders probably also needs to create folders with owner-only permissions.

The tests run through several permission sets: owner-only, plus group-read and others-exec (both accepted), world-writable, others-writable with sticky, and group-writable (all refused). A chown to another user runs only where it succeeds. The default folder should come out owner_all.